The pocket server can hang or abort when it shuts down if an operation running on the operation queue's own worker thread holds the last reference to that queue. Queuing suspend and save work must never leave the worker joining itself.

Today SuspendPocket, SavePocket and StartPocketServerSave each call GetOperationQueue, which returns a shared_ptr copy of m_spOperQueue, and then queue through that copy. StartPocketServerSave runs on the queue's own worker thread. If the server drops its m_spOperQueue in the meantime, the local copy becomes the last owner. When it goes out of scope, the queue is destroyed on its own worker, which then tries to join itself. The fix is to stop handing out references for queuing. I plan to add HasOperationQueue for the null checks, and a QueueOperation on the server that calls QueueAndForgetOperation or QueueOperation under m_mutexPocket. That way no reference leaves the lock.

One edge case: with bForget and no queue, the operation has to be released so it does not leak, which matches what happens when the queue itself takes ownership. Without bForget, callers keep releasing the operation on failure as they do now. The callers can drop their include of the queue header. Holding the mutex while enqueuing is probably fine, but I still need to check whether a queue callback ever takes m_mutexPocket. In the failure test, the status observed through the gateway can lag GetStatus, so the test should wait until both statuses have been recorded and only then check FAILED.